Today a reduction can only take its geometry from the image header, with single values overridden one at a time. Users who calibrate in pyFAI or Dioptas want to give their .poni file and have its geometry used whole. That geometry can include a turn of the lab frame about the beam (Rot3), which moves the azimuth chi. Sector selection and cake output have to honour it, or they land at the wrong angles.

Right now Geometry holds distance, centre, pixel sizes, tilt and tilt direction, and a wavelength. resolve_geometry builds it from the Mar345Header and then applies each optional field of GeometryOverrides. Nothing lets a complete geometry from elsewhere stand in for the header's. A .poni also carries a third rotation about the beam that has no field here. I'm adding rotation_about_beam_deg, defaulting to 0, to Geometry. Its comment should say it turns chi and nothing else, so 2-theta and the radial sort stay as they are. GeometryOverrides gets an optional base Geometry. resolve_geometry takes the base in place of the header when it is set and still applies the individual overrides on top. That way a .poni plus, say, --distance behaves predictably. I'm choosing this over converting the .poni into separate overrides, which would have no place for the beam rotation or for keeping a set geometry whole.

Geometry::operator== has to compare the new field. Otherwise plans that differ only in rotation would be treated as the same and shared. The chi computation used for sectors and cake bins has to add the rotation, and the reading of a .poni file has to fill base. Tests should pin down three things. With base set and no overrides, the result equals base. An override wins over base. A nonzero rotation moves chi by that amount and leaves 2-theta unchanged.